Pages with many thousands of paragraphs create one block object per paragraph, and each block carries its own copy of its style, its laid-out box and several fields that almost every block leaves at zero. Memory grows much faster than the content warrants. Blocks should hold the style and box values they have in common with alike blocks only once. They should pay for rarely used state such as positioning offsets, clearance, own float records and background painting data only when they use it. Layout and painting must come out exactly as they do today.

Today a block is a flat bag of fields. It holds the converted box `Margins` by value, and next to it `EmPixels`, `ExPixels`, `TextColor`, `ClearSide`, `VisibilityCode`, `NotDisplayed`, `ClipOverflow`, `AlignCode`, `TagAndClass`, a `Container` pointer, `OuterIndents`, `ClearExtra`, `OffsetTop`, `OffsetLeft`, a `Backdrop` pointer and an `ownIndents_` pointer, declared in an order that leaves padding. Only the raw style box is already shared: the constructor builds a `TVMarginArray`, and `HoldRawMargins` pools it through a `shared_ptr` with the blocks styled alike. A rare part also exists already, for the title, target name, background and paint order.

The waste has two causes. Much of each block is a pure function of its style, and paragraphs of one class repeat it exactly. Other fields are nonzero only for positioned, cleared or backdrop blocks. I want to extend the existing sharing rather than invent a parallel scheme. All style-derived values go into one struct: the raw box, tag and class, the block's own em and ex, clear, visibility, display none, overflow clipping and alignment. I share that struct as a unit through a copy-on-write holder pooled in the document. Its share key must cover every field, including em and ex, because two paragraphs with the same class but different fonts must not merge. `SetRawMargin` then edits the block's own copy and shares it again. The laid-out box gets the same treatment in its own pool. Layout writes through `Margins.Edit()`, and once the box is settled, `ShareBox` pools it. The vertical margins settled at build time therefore have to survive inside it from one layout to the next. When `Document` is null, both pools are simply skipped.

Clearance, the two offsets, the backdrop and the own indent manager move into the rare part, and clearance, the offsets and the backdrop are reached through accessors that return 0 or null without it. A setter that does not create the rare part just to store a 0 is essential; otherwise writing `ClearExtra` on every layout would give every block a rare part and undo the saving. `DropOwnIndents` lets the body release its float records.

Some fields can go entirely. `Container` was only needed to collapse the top margin against the previous item, so `MergeVerticalMargins` takes the container as an argument. `TextColor` and `OuterIndents` probably have no remaining readers, but I still need to look for any uses. The constructor used to set `Content.IndentMgr` from `ownIndents_`. That wiring has to happen somewhere else now, probably at layout time, and I must confirm it does. The background position reads em and ex from `prop` directly.

The rest of the code follows. Readers switch to `Style().NotDisplayed`, `Style().AlignCode`, `Style().ClearSide` and the offset accessors. `ComputeWidth` writes through an edited box. The copy constructor copies the new fields in their new order. I reorder the remaining members so they pack without gaps.

Tests should pin several things down. Two alike paragraphs share one style and one box. Changing one's raw margin leaves the other untouched. A plain block gets no rare part after layout. Relative and absolute blocks still draw at the same offsets. Absolute blocks still lay out against their own float records. Display none still yields zero height. Rendered layout of a sample page must be identical before and after the change.